The GUI tests only pass when the whole suite runs in order. Run one test function by itself and it can fail, because the processors that answer the ping have not yet been registered with the main window. Each function should start with every answering processor already registered or refused, so it passes alone as well as in the full run. Separately, the firmware-check failure test gives no clue about what the log actually said when its wait times out.

Right now the setup starts the simulators, creates the `MainWindow`, shows it and waits only until it is exposed. The answering processors (Fw1080, Probed, Changing, NoProbe, Newer, Faulty) get registered later, after a ping period and the probes. The earlier test functions give them that time, and the later ones rely on it. I will make the setup wait for `signal_registered` from each of them. I prefer this to scattering waits through each function, which would duplicate the logic. I collect the serials into a local `QSet<quint16>`, narrowing the `quint32` argument, and wait until it contains the whole answering set. The timeout is `CZunNetwork::TickMs + 10000`, one tick plus room for the probes. The set has to count refused processors as well as accepted ones. I still need to check that a refusal also goes through `signal_registered`. For the failure message I pass `m_boxes` joined, since any message boxes that came up probably explain a stalled registration. The lambda captures a local by reference, so I must disconnect it before setup returns, or a later emission would write to a dead stack frame.

Separately, the `failcheck` test waits for the exact final log text with a plain `QTRY_VERIFY_WITH_TIMEOUT`. I will switch it to the `VERIFY2` form with the last log entry, or an empty string, as the message. That way a mismatch shows what actually arrived. The other test files need the same kind of per-function independence.